Filtering, sorting and merging the traffic log copies whole records into the shown list, so a large log briefly needs its records twice in memory. The traffic view should refer to the log's records the way the packet view already does. Exporting selected traffic rows as CSV must keep working.

Today `log.shown` for the traffic tab is a vector of `TrafficRecord` copies. `saveSelectionAsCsv` builds the selection by indexing it with each view row and copying the record into a new vector, which it then passes to `saveTrafficCsv`. Because the shown list now becomes a shared record list plus an order of `RecordIndex`, that indexing no longer yields a record. So for each selected view row I take `log.shown.order()[row]`, collect those indexes, and hand `saveTrafficCsv` a `TrafficRows` view over `*log.shown.records()` in that order. This avoids copying the selected records into a vector first. It matches what `saveSelection` does with `exportTrafficSelection`.

`saveTrafficCsv` probably has to accept `TrafficRows` now; I need to check its signature and `shownTrafficEvents`. One edge case matters. After an event-pattern merge, `records()` is the merged list and the order is the identity, so the row-to-index mapping still holds. A test should export a sorted selection and check the records come out in the view order.